Realigning the drawing with the saved rows for units, network lines and rooms does more string work than it needs. Each saved row's id is trimmed and converted to a standard string once to build the set of known ids. It is then trimmed, converted and looked up a second time when the code checks whether that row is drawn. On top of that, every drawn entity's id is copied into a new string only to be looked up. On large plans this adds up. The realignment should give exactly the same result, the same removals, redraws and counts, with this repeated work gone.

Today `Salvate` builds an `unordered_map<std::string, bool>` from the rows' trimmed `IDGrafico`. `confronta` then walks the layer's live entities. For each one it builds a fresh `std::string` with `grvocx::trim(id)` and passes it to `vista`, which marks the id or reports it missing. Afterwards each loop in `riallineaDisegno` calls `disegnata(QString)`, which trims the id, converts it and looks it up again. The id is already trimmed and converted for that row, so the second pass only repeats work. The allocation per drawn entity is wasted too, because most entities match a row and the string is thrown away at once.

For the rows, I want `disegnata` to take the row's position in the list `Salvate` was built from. While building, I keep a pointer to each row's map value, taken from `try_emplace(...).first->second`. Node-based `unordered_map` values do not move when the table rehashes, so these pointers stay valid as the map grows. I still reserve for the row count, using `std::distance` over the container. The simpler idea of a per-row `vector<bool>` does not work, because two rows can share a trimmed id. They must share one flag, so that a mark made by `vista` shows up for both rows. A pointer into the shared node gives that sharing. It also reads the flag at query time, after `confronta` has set it, rather than when the object is built.

For the entities, `grvocx::trimmedView` returns a view into the id without copying. To look it up without building a key, the map needs heterogeneous lookup: a hash that declares `is_transparent` and hashes `string_view`, together with `std::equal_to<>`. Both parts have to be transparent or `find(string_view)` will not compile. A string is built only when an id has no row and goes into `senzaRiga` through `emplace_back`. The view points into `id`, which is still alive inside the callback when it is used, so that is fine.

The risk is the row index getting out of step. Each caller must count rows in exactly the order of the container it passed to the constructor. For units that is `vUI_`, for networks `righe`, and for rooms `vLocali_`, which I iterate by index since the room itself is no longer needed there. In the network loop I move the trimming of `id` below the drawn check, so it runs only for rows that actually get redrawn. The unit loop's `"-"` test still compares the untrimmed `IDGrafico` as it does now. Rows with an empty or blank id behave as before, because they map to the same empty key in both paths.

Other pieces need to be in place. The header must declare `trimmedView`, with `trim` built on it. I also need the `<iterator>` and `<string_view>` includes. The rest of `confronta` stays as it is: the sort and dedupe of `senzaRiga`, and its comment about distinct keys trimming to one id.

A test should pin down that realignment results do not change. It should use rows whose ids carry surrounding blanks, two rows trimming to the same id where only one entity is drawn, entities with no row, and rows with no entity. Then it should check the removed counts, the redrawn units and networks, and `senzaDisegno` for rooms. Duplicate rows are the case most likely to expose a broken index or sharing.